The running desktop app shows engine errors as bare codes such as "Error 120", not as the readable sentences that ship with the program. The bundled strings should be loaded at startup, before any error can be reported, and released again at shutdown.

Today AppController::startup() registers the bundled fonts and then builds the windows, but nothing installs the app's translations. So QCoreApplication::translate("TARN", "Error 120") falls back to the key, and an engine error reaches the alert as the raw code. I plan to call desktop::installTranslations() right after the fonts and keep the result in a std::unique_ptr<QTranslator> member on AppController. Loading it first means even an error raised while the windows or engine come up gets the sentence. Holding the pointer ties the translator's lifetime to the controller rather than the process, which matters because tests construct and destroy several controllers in one run.

In shutdown() I reset the pointer beside the font cleanup. I expect, probably, that destroying the QTranslator also removes it from the application, but that needs a check. The header needs a QTranslator forward declaration and the member. The test should raise ERR_SAMPLERATE through onError and expect the alert text to be the translated sentence, not "Error 120". It should also check that translate() returns the bare key again once the controller is gone.